When opening the database, any failure to create or validate the required tables makes us close the store and delete the database file, so the next open starts from an empty file. Today this happens even for transient failures, such as another program holding a write lock, a full disk or an I/O error, and queued data is lost. The file should be deleted only when its schema truly cannot be made. After a failure that may pass, its data must survive to the next open.

Today `QZMDatabase::initializeDatabaseResourcesWithContext` treats every failure from `ensureAllTables` the same way. It logs 12002, closes and resets `sqliteStore_`, and calls `deleteDatabaseFilesAtPath`. A busy or locked file says nothing about whether the file is sound, so deleting it throws away good data. I want a static predicate on `QZMSqliteStore` that recognises failures that may pass. The database code returns `ensured` early, after closing the store but before the delete.

The SQLite result code is not a field on the error. As far as I can tell, the only place it survives is the monitor context that `databaseError` writes as "operation,code,A|NA". That is probably on errors with code 3. So I read `QZMMonitorContextOfError`, take the text between the last two commas and parse it with `absl::SimpleAtoi`. Then I mask it with 0xff so extended codes such as IOERR variants fall back to their primary code. The passing codes are PERM, BUSY, LOCKED, NOMEM, READONLY, INTERRUPT, IOERR, FULL, CANTOPEN and PROTOCOL. An empty context, a context with fewer than two commas, or a part that does not parse all count as not passing, so the delete still happens for them. The test should seed an old file and hold BEGIN IMMEDIATE from a second connection. It then checks that the open fails with code 3, logs 12002 once and leaves the file in place. After COMMIT, a fresh open should still show the queued row with its migrated data.